The test support code only builds and runs on POSIX systems, so the test suite cannot run on Windows. Making a temporary folder relies on mkdtemp. Cleaning up cannot reach folders nested past the Windows path-length limit, which the long-path tests create. Resolving a program to run only treats forward slashes as path separators. The tests build program paths without the ".exe" ending. We want the shared test helpers to work on Windows as they do on Linux and macOS, so the suite can check the Windows build.

Right now TempDir's constructor builds a pattern ending in "velmora-test-XXXXXX" under the system temp folder and hands it to mkdtemp. Windows has no mkdtemp. There I need another way to get a folder that nobody else has. fs::create_directory returns false when the folder already exists, so it can serve as the check. I'll seed a mt19937_64 from random_device, try a random numeric suffix, and keep the first candidate that create_directory really makes. After 100 attempts I give up and throw a runtime_error. Reusing an existing folder would be wrong, because the destructor deletes it afterwards. On POSIX the mkdtemp branch stays exactly as it is.

The destructor adds owner permissions back while it walks the tree, then calls fs::remove_all. On Windows, std::filesystem passes names to the system unchanged. The long-path test builds folders over 300 characters, which is past MAX_PATH, so a plain remove_all would probably leave them behind. Before the ordinary remove_all I'll add one more remove_all on Windows. It uses the \\?\ form of the absolute path, normalised lexically and with backslashes as separators. The later call still covers anything left over, and both calls use the error_code overload, so a failure stays quiet. The long-path test will need the same \\?\ form for its own filesystem calls.

In run_program, a bare name is looked up on the search path whenever args[0] contains no '/'. A Windows path such as C:\build\velmora.exe has none, so it would be wrongly looked up. The check should treat both slash and backslash as separators.

The CLI tests currently build program paths as BIN / "velmora", which misses the ".exe" ending on Windows. I'll add program_path(name), which joins VELMORA_BIN_DIR with the name and VELMORA_EXE_SUFFIX. The build needs to define that suffix, and that still needs checking. The callers and the header declaration change along with it. Tests that depend on POSIX calls such as mode bits, fifos, setrlimit and fork get guarded out on Windows. The long-path test should now fail outright rather than skip when it cannot create its folders, and after it runs its deep TempDir should be fully removed.